Nothing lets a caller wait until the audio already pushed to the stream queue has truly been handled by the sending thread. A caller, probably a test or a shutdown path, cannot tell "queue empty" from "last block still being encoded and sent". We need a bounded wait that ends only when everything queued has been dealt with, and that reports whether it succeeded or timed out.

Right now StreamQueue::Pop removes the front block, lowers queuedFrames_ and hands the block to the consumer. From then on the queue knows nothing about it. An empty blocks_ deque only means the consumer has taken everything. It does not mean the last block has been encoded and sent. Any wait built on emptiness alone would return too early. So I track a taken_ flag under mutex_. Pop sets it, and a new Done call clears it and signals a separate idle_ condition variable. WaitIdle then waits on idle_ for blocks_ to be empty and taken_ to be false, within the bound, and returns which of the two happened.

I use a second condition variable instead of reusing ready_, because ready_ wakes Pop waiters on pushes. Sharing it would mix the two kinds of waiters. Clear also notifies idle_, since emptying the queue can satisfy a waiter. The consumer in IcecastStream::Run has to call Done after each popped block, probably on every path, or WaitIdle waits out its full bound. A test should check that WaitIdle stays false while a block is popped but not yet marked Done, and turns true right after Done.